The island's Shelf tab has nothing to show: QML cannot reach the shelf service through the features object, so dropped files never appear as tiles. The shelf should be exposed to the island's QML the same way now playing, clipboard and the HUD are, so the tab can list kept files.

IslandFeaturesObject wraps an IslandFeatures struct and gives QML constant, nullable pointers to nowPlaying, clipboard and hud, each through a Q_PROPERTY with an inline getter that reads the struct. The struct is gaining a shelf member that AppDelegate fills from a factory, and the window controller now hands drops to it. QML still cannot see the shelf, though, so the Shelf tab has nothing to bind to. The fix is to add a shelf property on the same pattern: a CONSTANT ShelfService* that reads m_features.shelf. It is documented as possibly null because the factory is optional, so QML has to guard against null, just as it does for the other features.

I need to include ShelfService.h, not just forward-declare it, so moc knows the pointer type. A copied struct stays fine since CONSTANT matches a feature set fixed at construction. The screenshot test builds an IslandFeaturesObject with only the shelf set and checks that the tab shows one tile per dropped file, including a rendered preview.